After a computation, loading a new profile (or opening a project) still lets the old results be saved. They would go out under file names and titles that describe the newly loaded profile, not the one computed. Saving stale results should be refused until the user recomputes.

Today `computed_` stays true once a computation has run, and `can_save_results()` and `Sauve_Fichiers` probably rely on it. `load_profile`, which backs `Charge_Profil_Empl` and `Charge_Profil_Saum`, replaces the slot's points, label and file name but leaves that flag alone. `Charge_Projet` does the same when it replaces both profiles. So the results of the earlier computation can be saved with names and titles built from the new profile. The simplest fix is to set `computed_` to false at the end of a successful `load_profile` and of `Charge_Projet`. Other edits, such as typing in a field, may need the same treatment later and still need a look. I also document the behaviour in the header comments.

The test starts from `golden_panel()`, which can save, and loads naca4415.dat as the saum profile. After that, `can_save_results()` must be false and `Sauve_Fichiers` to /tmp must fail. A failed load should probably leave the flag as it was, because the flag is only cleared on the success path.